A write can send a grouped identifier when the command leaves some of its selectors unset. It then goes out under selector 0, and the user gets only a note. Such writes should be refused, along with a selector set twice and identifiers the controller cannot write. Each planned gate should also show the full address it is sent to, so a wrong target is never written silently.

Today planWrite applies segment-gate items to the items after them. It refuses a select that no later item uses, and a --select that is not a segment gate. A grouped item such as 01TM, sent without 0130, goes out as PN02SN00TM, and the plan just adds a note. The old test expected exactly those notes. For a read that is harmless. For a write it changes the wrong station step. I want GateEntry to carry the full request text, e.g. "01:PN02SN16TM", or "01:S1" for an ungrouped gate. A segment gate gets an empty string. I also want a header function, fullAddress, that builds it from the five selector values (PN, SN, TN, PO, AN).

planWrite then has to refuse three things. The first is a grouped identifier missing any needed selector, and the message should name the missing one and suggest the gates to give. The second is a selector set twice, whether in --select, in the items, or across both. The third is a read-only identifier, using the writability check. Reads keep going out under 0, with a note. Tests should pin the request strings for writes and reads, plus each refusal message.